In the fast decode loop of `codes`, the literal/length table and the distance table are looked up by two separate copies of the same sequence: index the root, and if the entry points to a subtable, drop the root bits and index the subtable with the entry's extra bits. The copies differ only in which table, mask and root width they use. Keeping them in step when that logic changes is error-prone. The lookup should exist in one place, and decoding behaviour must stay exactly as it is.

Today each iteration tops `bitbuf` up so it holds at least 56 bits. It reads `literal[bitbuf & literal_mask]`. If the entry's kind is `kind_subtable`, it calls `take(literal_root)` and re-indexes `literal` at `entry_value(e)` plus the low `entry_extra(e)` bits of `bitbuf`. After the length's extra bits are consumed, the same steps run for `distance` with `distance_mask` and `distance_root`. The two blocks are the same apart from those three inputs. A fix to one, such as a change to the subtable index expression, could easily miss the other.

I'll add a local lambda next to `take` that takes the table pointer, mask and root bit count and returns the resolved entry. It has to capture by reference, because it reads `bitbuf` and calls `take`, which mutates `bitbuf` and `held`. A by-value capture would silently break the subtable path. A lambda fits better than a free function here: `take` and the bit state are already local lambdas and locals, so a separate function would need all of them passed in. The callers can then bind `e` and `d` as const, since neither is reassigned afterwards. Checks on the returned entry's kind stay at the call sites, including the `kind_symbol` test that sets `invalid_code` for distances.

The evaluation order stays the same: the root bits are consumed before the subtable is indexed, and the subtable index still uses the 32-bit cast of `bitbuf`. A test should decode streams whose codes are longer than the root width in both tables, so subtables get hit for literals, lengths and distances. The output should match the current output byte for byte, and an invalid distance code should still report `invalid_code`.